The video export, web show export and slideshow build commands each carry their own copy of the background-thread plumbing. Every copy starts the worker thread, tracks a stop request, captures exceptions, shows the busy cursor and gauge, marks the strip as working and cleans up when the work finishes. These copies are near-identical and can drift apart. I want one shared behaviour for running strip work off the UI thread, so that all three commands start, report progress, stop and finish the same way.

Today the video export command creates a QThread with QThread::create and keeps the thread pointer, an atomic stop flag, an exception_ptr and a flag for the override cursor. Export calls BeginWork on the strip, sets the busy cursor and zeroes the gauge. Progress is queued back to ShowProgress through invokeMethod. Stop sets the flag, waits on the thread and calls ExportEnded directly. The web show command and the slideshow build command carry the same fields with only small differences. I'm pulling this into a TStripWorkThread member built from the strip and the status bar. Start takes the Work kind, a thread name and a body that receives the stop flag. Report marshals a closure to the UI thread. RequestStop and Stop cover cancel and stop. An Ended signal delivers the captured exception_ptr, which is why ExportEnded now takes the error as an argument.

This header therefore drops the QThread forward declaration, the atomic include, m_thread, m_stopRequested, m_error, m_cursorShown and ShowProgress. Running() delegates to m_work, while m_quiet and m_result stay here. The progress lambda checks m_status itself now. Tests should pin down three things. Cancel and Stop still end the work, with Stop reporting nothing. The cursor and the strip's work state are restored exactly once. An exception thrown in the body reaches ExportEnded.